The care-period dialog opened from the care-episode form is not reachable through the form registry the way the other episode forms are. Its inputs are handed over by a separate helper that tests cannot observe. It should be registered by name like its siblings, so callers can fetch it and set its fields directly, and tests can substitute it and inspect what it was given.

Right now registriereEpisodenFormulare registers frmBetrB, frmBetrC, frmBetrE and others by name, but not the care-period dialog. frmBetreuungA::bearbeiteZeitraum passes the new-or-existing flag, the from/to dates, the core ID and the care ID through uebergibZeitraum. Because of that, the test double for the dialog can only be a plain Form named "frmBetreuungZeitraum", and the tests cannot check what was handed over. I'll register frmBetreuungZeitraum in this function with the same lambda pattern. Then bearbeiteZeitraum can fetch it with Formregister::get and set isNeuerZeitraum, datVon, datBis, aktKernID and aktBetrID on it directly. I prefer this to keeping the separate helper because it matches how the sibling forms are wired.

Edge cases: if get returns null, bearbeiteZeitraum returns early, as it did when uebergibZeitraum failed. For a new care episode the dates are left unset and aktBetrID is 0. The test double should become a subclass of frmBetreuungZeitraum. The tests should then check two cases: opening an existing episode gives isNeuerZeitraum false, the loaded dates, and core ID 7 with care ID 1; a new episode gives the flag true and care ID 0.